When the host chooses a settings folder, the stitching notice shown after settings load still opens with the bare name "CardSetting.ini". It should name the settings file actually read, so users know which file in which folder to fix.

Today StitchSettingsNotice takes the loaded record, the camera count and the frame side. It always starts its text with kCardSettingFileName. Card settings are moving to a folder the host picks, either through the variable or through VessaroSetSettingsFolder, and CardSettingFilePath now resolves there. That makes the bare name misleading, because the file read may not sit beside the executable at all. The notice has no way to know the path, since the header passes it only the record, the camera count and the frame side.

I'll add a `file` parameter to the declaration and default it to kCardSettingFileName, so any existing caller keeps the old text. To make that default available, the header has to include CardSettingFile.h. LoadSettings passes the path it loaded from, and falls back to the plain name when that path is empty. I'm not computing the path inside the notice function, because that would tie this planning header to settings lookup.

A test should choose the folder both ways and check that the notice text begins with the full path followed by ": the stitching settings do not fit". It should also check that no file is created beside the executable.